Several test files each carry their own copy of the preprocessor block that detects AddressSanitizer and sets QUILLORY_UNDER_ASAN. The tests use it to skip the "flood" reader fault or to lower round counts. The copies can drift apart. The test suite should have one shared way to ask "are we under a sanitizer?" and use it everywhere.

Today this test file defines QUILLORY_UNDER_ASAN itself, using nested `__has_feature(address_sanitizer)` checks. In classListImportSurvives it wraps the "flood" QSKIP in an #ifdef on that macro. The reader-child test does the same thing. The stress tests pick their Rounds constant through #ifdef/#else. That makes the same detection logic appear in at least five places. Compilers that spell detection differently, such as GCC with `__SANITIZE_ADDRESS__`, would have to be patched in each place. I'll move detection into a shared support header that exposes a constexpr boolean, Sanitizers::active.

A constexpr bool reads better than a macro. The skip becomes an ordinary `Sanitizers::active && fault == "flood"` condition, and Rounds becomes a ternary, which keeps both branches compiled under every build. The skip message and the round values stay as they are. Behaviour should not change: the "flood" rows still skip only under ASan, and rounds drop only then. A quick check is that the flood row still reports a skip in an ASan build and runs in a normal build.